Our unit tests check raised `error`s in many hand-written ways. Some files repeat a try/catch block that calls the code, reports "no error raised", then compares the text and four codes one by one. Others define their own local helpers with different argument orders. This test file for command execution repeats that block several times, and one case table keeps the codes in a bare `int[4]`. I want one shared way across the suites to assert that a call raises an `error` with a given text and code set. I also want a way to get the caught error back when a test only needs to check part of it.

Right now every error check in this file is spelled out by hand. The table test `ExitCodesBecomeTheirErrors` wraps `executeCommand` in a try block. If the call returns, it asserts that `c.text` is empty and compares the code. If it throws, it compares `failure.text()` to `c.text + "\n"` and then `c.codes[0]` through `c.codes[3]` against `errorClass`, `retry`, `systemState` and `support`. `AFailingCommandRaises` does the same with the literal codes 4, 2, 2, 2. `GivesTheFirstLineOrRaises` checks only the text and `errorClass`. Other suites have the same block, plus local helpers such as `expectError`, `expectCodes` and `expectInternal`, each with its own signature.

I'll put a shared header under tests/common that every suite includes. It will hold a small four-int type for the code set and an `expectError` function with two forms. The first form takes an action, a code set and the expected text. It fails if nothing is raised, and otherwise compares all five fields. The second form takes only the action and returns the caught error wrapped in something nullable. A test can then write `if (const auto failure = expectError(...))` and assert only what it cares about, as the `getCommandOutputLine` test and the package-cache test need. I'm choosing a shared header over promoting one of the existing local helpers, because their argument orders differ. Putting codes before text, with the codes as a brace list, reads closest to the case tables.

In the table test I'll branch on `c.text.empty()` up front and stop relying on the try block to tell success from failure. The empty branch compares `executeCommand`'s return value directly. The other branch hands a lambda to `expectError` with `c.codes`. A failing row that quietly returns no longer hits the old "returned instead of raising" message. It falls into the helper's own "no error raised" failure instead, so the case still can't pass silently.

The `codes` member becomes the new type, so the `{}` rows must still zero-initialise and the four-element brace rows must still convert. That means the type has to be a plain aggregate. The signal-log check after the branch stays as it is. The `Lock` tests need lambdas that build a `Lock` and throw it away. In `OnlyARegularFileIsUsedAndNoLinkIsFollowed`, the custom failure message naming the planted file goes away, so I'll add a `SCOPED_TRACE` for the test/take mode to keep failures readable.

No new behaviour is under test. What matters is that every migrated case still fails when nothing is thrown and still compares all four codes plus the text. I'll check that the helper reports a missing throw as a test failure and doesn't crash on a null return. I'll also confirm that each old local helper is deleted so its name doesn't clash with the shared one.